In the dialog constructors that use the shared OK/Cancel helper, such as TFrmNewCarrier and TFrmFieldPosition, the button row is first copied into a local `buttons` pointer that is used only once. Drop that needless temporary so the layout code is shorter and reads the same in each dialog.

Right now TFrmNewCarrier builds a qmk::OkCancelButtons, keeps its ok and cancel buttons in BtnOK and BtnCancel, and then copies okCancel.row into a local `auto *buttons`. That pointer is used once, in layout->addLayout(buttons). TFrmFieldPosition has the same pattern. The alias adds no clarity, so I'll pass okCancel.row straight to addLayout and drop the local. Behaviour stays the same: the same row is added at the same point, after Edit1 in the vertical layout. The resize and the connect calls are untouched.

I'll keep the okCancel object and the BtnOK/BtnCancel fields as they are, since the slots and other code use those members. I thought about dropping the okCancel local too, but its ok and cancel fields are read separately, so it has to stay. Other dialogs that use the helper probably have the same alias, and I'll grep for them. No test change is needed beyond checking that the dialogs still build and that the button row still sits at the bottom.